The window must be given its event handler when it is built, but the program's main logic needs the window to exist before the logic itself can be built. The two cannot be created in either order. The window should be creatable first and connected to its logic afterwards.

Today Win32Window binds a WindowEvents reference in its constructor. OnClicked forwards each press to it, and WM_CLOSE asks OnCloseRequested before destroying the window. The new entry point builds ui::MainWindow from the window and the config store, and the logic is the handler, so neither object can be made first. I change the member to a pointer that starts null and is filled by a setter, to be called once before the window is shown. The constructor then takes only the instance and becomes explicit.

With no handler set, OnClicked should forward nothing, and WM_CLOSE should simply destroy the window. The demo's wWinMain must create the window first and then call the setter. Tests should pin down three things: with no handler, a press does not crash and a close request destroys the window; when OnCloseRequested returns false, the window stays open; a press reaches OnPressed with the control's name.